The table that records which parts of a queued SMS the device has accepted, and the trigger that clears those parts when their queue entry is deleted, are defined in two places: the fresh-database schema and the SMS start-up code that upgrades older databases. The two copies can drift apart. I want a single definition, so new and upgraded databases always get the same table and cleanup behaviour.

At the moment kSchema creates SjDxStackPart and the SjDxStack_parts trigger with plain CREATE statements. Separately, addSendProgress in the SMS send-progress code runs its own CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS text, so that databases made before the table existed pick it up. The column list and trigger body match today, but the two copies are kept in sync only by hand. A later change to one, such as a new column, would give fresh and upgraded files different shapes without anyone noticing.

I can't just drop the upgrade path, because older files still need the table added. Having createSchema call into the SMS code would make the core schema depend on the sms layer, which is the wrong direction. So I'll move the idempotent definition into the schema module as one function and declare it in the schema header next to addReadingIndexes, which plays the same upgrade role. createSchema will call it right after kSchema, and the || short-circuits, so it only runs once kSchema has succeeded. That order matters: the trigger is attached to SjDxStack, which kSchema creates. addSendProgress then just forwards to the new function, and its file needs to include core/schema.h. Because of IF NOT EXISTS, calling it on a database that already has the table does nothing.

Tests should check four things. A freshly created database has both the table and the trigger. Deleting a SjDxStack row removes its SjDxStackPart rows. A database without the table gains it when the SMS start-up path runs. Running that path a second time succeeds and changes nothing.